The advanced-settings tab validates and stores the hydro-hit buffer, heating temperatures, price-dot flags and price shift itself, writing raw bytes into the parameter blocks. That logic can't be unit-tested. Move the rules for which bytes get written, and with what, into the testable core.

Today eHydroHitExit, eTemp_heat_lowExit and eTemp_heat_highExit each parse the text with TextToLong, run the matching validity check, mark the box, and write params_.working at a hard-coded index. For the temperatures that write is the low eight bits of the value. RGDotClick and PrcShiftChange also poke kNaraFlags and kPrcShift directly, and showNara reads b[kNaraFlags] by hand. The three exit handlers are near-copies, and none of the byte placement is covered by a test. I'll declare core functions that store through the field descriptors (ctrlrparams::HydroHit, TempHeatLow, TempHeatHigh, naraspecific::NaraFlags and PrcShift), the three box stores validating the value first and reporting whether they stored it. The tab then shares one numberExit helper. The conversion message still comes first, and the box is marked by what the store returns. Empty temperature boxes are still skipped.

Tests should fill a block with a pattern and check several things. A valid value changes only its own byte, including negative temperatures such as -1 giving 0xFF. Refused values, such as 2556 and -1 for the hydro-hit buffer, 0 for the low temperature, or 128 for the high one, leave the block untouched. The dot store keeps the other flag bits. The price shift parses from leading digits.